Loading, reading and saving a store's disk descriptions works only on whichever device is currently selected, and it needs the whole program context to do so. That makes it hard to handle descriptions for a particular store, and hard to test in isolation. Saving also guesses from the file name whether the target is the store's own DISKS.TXT or a copy written elsewhere. I want these operations to work on a store and its slot table that the caller names. Saving the store's own file and saving a copy should be separate operations, with their refusals and error reports unchanged.

Today `Load` returns false when `selectedDevice` is 0. Otherwise it clears the descriptions in `ctx.state.slotTable` and calls `LoadOrCreate`. That function reads DISKS.TXT through `ReadStoreFile(ctx, ...)`, which resolves the selected entry itself. On a read error or a folder it records the problem and derives the base ID. When the file is present it applies the text. When the file is missing it derives the base ID and, if asked, writes a header with an optional base line in Windows-1252. `SaveDescriptions(ctx, name)` computes an output name and encodes the composed text. It then treats the save as the store's own file when a device is selected and `name` equals `StoreDescriptionsName(ctx)`. Every helper down to `DeriveBaseId`, `BaseLine` and `ApplyDescriptions` takes `ProgramState`, although all it touches is `slotTable`.

The cause is that everything reaches for global selection state instead of receiving what it works on. My plan is to pass `OperationPorts` for the outside world and a store value that carries the device entry and its `SlotTable`. Each helper then takes `SlotTable&` only. The file-access layer takes the `DeviceEntry` explicitly, so `ReadStoreFile`, `WriteStoreFile`, `MountPoint` and `ReadSlot0` no longer consult the selection.

I could keep one `SaveDescriptions` with a name and compare it against the store's name, as the code does now. But that comparison is exactly the hidden coupling to the selected device. Instead, saving the store's file becomes its own function: it sets `saveFailed`, checks `SaveRefusal`, writes DISKS.TXT under its upper-case name, and on success clears `problems` and `saveFailed`. Writing a copy to `DescriptionsOutputName(name)` becomes a separate function. It takes a const table and never touches the file state. The shared failure path, `CaughtBy` with "QrnMsbrSaveDescriptions." and a store-specific `doing` message, goes into one small helper. It takes an optional device, so only store failures get the "DISKS.TXT of … was not saved" wording.

The `selectedDevice == 0` guard goes away with `Load`. Callers that may hold no store now have to check before building a store value, and I need to look at each of them. Clearing now happens at the top of `LoadOrCreate`, so an unreadable or folder DISKS.TXT still leaves a cleared table with its problem recorded, as it does today. The copy is encoded in `records.descriptionsFile.encoding`, the same encoding the store save uses. A copy whose name happens to match the store's name no longer silently becomes a store save. Any caller that relied on that must call the store save itself.

Beyond this file, the headers for `LoadDescriptions`, `ReadDescriptions` and `SaveDescriptions` change and a copy-save declaration is added. `ComposeDescriptions` and `StoreDescriptionsName` need table and device signatures. `ErrorWords` and `ErrorReport` must accept ports. Every caller that now passes a context has to build the store value instead.

Tests should check the following. A load with a prior table clears it before applying the file. A missing file is created with the header plus the base line only when `baseIdPresent`. Reading leaves a missing file uncreated and returns true. A refused store save shows the "Disk Descriptions" message and leaves `saveFailed` set. A failed store write reports the device path in the error, while a failed copy write reports without it. A successful store save clears `problems` and `saveFailed`, and a copy save leaves both untouched.